The fuzzer's button-name table, like the test sources, is wrapped by hand and not in the layout clang-format produces, with a column limit of about 120. Reformat these files to match the formatter's output so automated format checks pass. Behavior must stay exactly the same.

In this fuzz harness the anonymous-namespace Buttons array lists the fifteen checkable control names, from "S19200" to "GPS_MsgSend". It is wrapped by hand, aligned under the opening brace. The matching Checkables list in the serial dialog test uses different hand wrapping, and other tests hold one-line function bodies and hand-broken expressions that the formatter would rewrite. These files are not in the layout clang-format produces. I will not hand-tune the layout. I will let the formatter decide, so it puts the opening brace alone and packs eight names per row in aligned columns, the same layout it gives Checkables.

The edge case to guard against is a content change slipping in. The names, their order, and the count of fifteen must stay identical, because the fuzzer probably indexes buttons from this table. No new test is needed. Success means the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.